Live transcription on the Linux platform is coming soon: the platform will get a real audio converter for live sessions. The decoder is not ready for that. Today the same audio gives different results depending on whether it comes from a file or arrives in live chunks of whatever size the capture delivers. Live use also feels sluggish. An utterance ends only after half a second of quiet, and an unchanged partial result is repeated only once per second. I want live and file decoding of identical audio to give identical text, and I want live feedback to be snappier.

Right now `decodePending` hands everything in `pending_` to `ps_process_raw` in a single call and then clears it. How big that call is depends on how the samples reached `feed`. A file read gives one kind of sizes, a live stream gives others. PocketSphinx updates its running normalisation at each call, so the call boundaries change the features, and the hypotheses drift with them. That is why a file and the same audio streamed live come out differently. The resampler used for live chunks is expected to be deterministic, so any difference that remains has to come from how the decoder slices the audio.

The fix is to always feed PocketSphinx blocks of one fixed size, 1600 samples, which is 100 ms at 16 kHz. I will carry any remainder in `pending_` to the next call. I prefer this to trying to make the callers deliver uniform chunks: the decoder is the one place that sees every path, and callers cannot be trusted to agree on sizes. `decodePending` takes an `all` flag. From `feed` it is false and only whole blocks go in. From `endUtterance` it is true, so the final partial block is flushed before `ps_end_utt` and no tail audio is lost. The loop condition has to handle an empty buffer: `pending_.size() - done` never underflows, because `done` only grows to the size. The erase removes just what was consumed. The header declaration changes to match.

One side effect: a partial can now lag the audio by up to one block, because the remainder waits. That is acceptable at 100 ms. With this in place I am also tuning responsiveness. `pauseToEnd` drops from 50 to 35 frames, 350 ms. In `reportPartial`, an unchanged text is now repeated after `repeatPartial` = 20 frames, 200 ms, instead of `reportEvery`. `reportEvery` keeps its value and its comment. Whether anything else still reads it needs a look.

Tests should check that decoding a file and decoding the same samples fed in odd-sized pieces give the same segments and text. They should check that an utterance whose length is not a multiple of 1600 still decodes its tail. They should also check that utterances now close on a 350 ms pause. The sox calls in the test fixtures gain `-D`, which turns off sox's dither, so that the fixtures are themselves reproducible and the comparisons stay meaningful.